A file bigger than the samples cover gets read twice at its start when looking for copies. The sampled stage reads three 16 KiB slices. If the file survives to the content stage, that stage reads its first 64 KiB again for the head hash, then reads from the start again or carries on from there. For many mid-sized files this is wasted I/O. The sampled read should also give what the content stage needs: the whole content hash for a file no larger than the head, otherwise the head hash and a point from which a full read can go on.

Today, hashing a file in sampled mode splits on kSamplesCoverWholeFile. A file the samples cover is read once, and its content hash serves as its sampled hash too. A larger one gets three single preads of up to kSampleReadSize at sample_offsets, and its FileHashes carries no content. A separate Head read later fetches the first kHeadSize bytes. Only that Head read can leave a HeadContinuation for a full read to pick up. So a file between those sizes, or any larger file, has its first bytes read once for the samples and again for the head.

The first sample always starts at offset 0. The middle sample often lies inside the first kHeadSize bytes, sometimes straddles its end, and for large files lies past it. So I will have the sampled read take the head whole. The head's first kSampleReadSize bytes feed both the sampled hasher and the head hasher. I split them by copying the blake3 hasher, which is a plain struct. The other two samples come from the head buffer where they fall inside it and are read otherwise. A file no larger than kHeadSize is read once, whole. It carries its content hash, and its sampled hash is either that content hash or the hash of slices taken from memory. A larger file carries a head hash and, when asked, the hasher state after the head as a continuation.

I could instead keep sampled reads small and have the content stage read the head. But that repeats exactly the read I want to save, and the continuation machinery already exists for Head reads. Reusing it means a full read given a continuation from a sampled read behaves the same as one after a Head read: it reads only what follows the head, or rereads from the start if the file changed.

FileHashes grows a third optional member for the head hash. Every brace initializer needs updating, including the two cache tests here that insert a stored or stale FileHashes. The cap on continuations, kMostContinuations, moves where the stage declarations can use it, because the sampled stage now keeps continuations too. That cap matters: each continuation is a few hundred bytes, and files past the cap are read in full. The continuation state becomes shared rather than unique, probably so it can travel with the hashed entry into the content stage. How the content stage uses a given head hash and continuation still needs a careful look.

There are several edge cases. A sample read that comes back short counts only the bytes returned, since the file shrank and the checks after the read catch it. A file of exactly kHeadSize carries content and no head hash, while one byte more flips to head hash with no content, so the test boundary moves from kSamplesCoverWholeFile to kHeadSize for the content/head split. The sampled digest itself still switches at kSamplesCoverWholeFile.

For the tests, the sampled case should assert the digest, then content present and head absent up to kHeadSize, otherwise head present and equal to the hash of the first kHeadSize bytes. I add sizes at exactly the head, one byte past it, and a middle sample inside, across the end of, and after the head. The head_then_full helper takes the first mode as a parameter, defaulting to Head. ContinuedFullHash runs over both Head and Sampled crossed with the existing sizes, using a tuple parameter. The write-after-read case becomes parameterized over both first modes, so a continuation from a sampled read is proven to be rejected after a change inside the head, even when size and mtime are restored.